The statement runner and the SQL translator each keep their own copy of the case-insensitive name comparison, and the statement runner also upper-cases names inline in three separate places. The engine already has a rule for this: names of tables, fields, indexes and queries compare without regard to ASCII letter case, the way SQLite resolves identifiers. Every place should follow that one rule, so that a field found in one spot cannot be missed in another. Behaviour for plain ASCII names should stay the same. Column defaults must still be found when a field's case differs between the schema and the statement.

Today this file defines its own SameName in an anonymous namespace, using std::toupper byte by byte. DefaultsOf builds its map keys by upper-casing each column name in a loop. RunInsert and RunSelectInto each repeat that loop before they look up a default. The translator has the same SameName plus its own Upper. The engine already declares UpperName and SameName, and its comment states the rule as ASCII case-insensitive like SQLite. These copies agree with it only as long as nobody edits one of them.

I want every caller to use engine::UpperName and engine::SameName. A file-local Upper helper here would also remove the three loops, but it would still be one more definition of the rule. Right now the two functions are declared in the connection's internal header next to QuoteId. I'm moving the declarations into the engine header that holds ColumnInfo, so this file and the translator can reach them. A using-declaration for SameName keeps its existing unqualified call sites as they are. With the loops gone, <cctype> is no longer needed in either file.

The key detail is that DefaultsOf's keys and the lookups in RunInsert and RunSelectInto must be built by the same function. After the change they all go through UpperName, so they cannot drift apart. One edge needs a look. The old code called std::toupper, which depends on the locale. If the shared UpperName only folds ASCII, as its comment says, then a non-ASCII byte in a name could be handled differently from before when a non-C locale is active. I should check its definition and confirm that ASCII-only is what SQLite does. With the default C locale the result is the same.

Tests should cover two cases. First, an INSERT that leaves out a column whose stored name differs in case from the statement; it should still take the column default rather than NULL. Second, a SELECT INTO from a source column with a default, named in a different case; the new table's column should carry that DEFAULT. A name containing non-ASCII letters would pin down how the shared rule treats those bytes.